When the editor starts with a document it cannot open, it always says the file "does not contain valid Orlendo Quist equation data". That is wrong and confusing when the file does not exist, is a folder, cannot be read for lack of permission, or fails to read for some other reason. The message should say why the file cannot be opened. Separately, if the desktop session ends while one of these start-up message boxes is waiting, the box should close and the program should end, just as boxes already do once the editor is running.

Today `RunEditor` shows `kBadDocumentMessage` whenever `ChooseDocument` returns false, so every kind of failure gets the same text. The session-end watch starts only inside the normal-run branch, after `ResetView`, and stops right after the loop. The fatal box shown when a document cannot be opened therefore comes up before any watch exists, and a session end cannot close it.

For the message, I plan to leave `ChooseDocument` and the loading code alone and work out the reason only after it fails. I'll reopen the path read-only with `O_CLOEXEC`. If `open` fails, the errno picks the text: ENOENT and ENOTDIR mean missing (ENOTDIR covers a path that goes through a regular file, such as `bad.quist/x.quist`), EACCES and EPERM mean unreadable, EISDIR means a folder, and anything else gets a general "could not be read" message. If `open` succeeds, I `fstat` the descriptor. A read-only open of a directory can succeed, so `S_ISDIR` is what catches a folder there. Otherwise the file is readable and the content must be at fault, so the old bad-document message stays. The file can change between the load attempt and this probe, but for a start-up message that is acceptable. Threading an error code out of `ChooseDocument` would touch more code for little gain. The errno mapping gets its own function so it can be tested without a real file.

For the session end, I'll call `StartSessionEndWatch` once, just after the popup host and command shell are set and before the embedding or document branch. `StopSessionEndWatch` moves after both branches, so it runs on the failure path too and still comes before the final teardown.

The header needs the four new message strings and declarations for both helpers. Tests should pin down, through `Run`, five cases: a missing file, a path through a regular file, a folder, bad content, and only the first argument counting. Each must show exactly one fatal message with zero loop turns. A permission case on disk would fail when the tests run as root, so a table over errno values covers EACCES and EPERM, with EIO for the default. An Xvfb test should also check that the start-up box closes when the session ends.